The programs should start on Windows NT 4.0, but this file calls GetLongPathNameA directly. That function arrived with Windows 2000 and 98, so the import cannot resolve there and the program never loads. Restore planning should still work on NT 4.0, keeping paths in whatever form they were given.

This file calls GetLongPathNameA in two places. longFormOf uses it to turn the Windows root into its long form, and BuildRestorePlan uses it on each hive path after fixing the drive letter to the target's. Because the call is statically imported, the loader refuses the executable on NT 4.0 before any code runs. I am routing both calls through the shared platform helper, which looks up GetLongPathNameA in kernel32 by name and fails with ERROR_CALL_NOT_IMPLEMENTED when the call is missing. A local GetProcAddress in this file would also work, but the helper already serves the other callers that need the same fix, such as the profile-path code.

Both call sites already treat a return of 0 as "keep the original path." That check is cch > 0 && cch < kCchPlanPath. So neither site needs any new branching. On NT 4.0, isHiveOfTarget then compares the short or given form, and that comparison probably still needs a look. A test should check two things: the program loads with no GetLongPathNameA import, and with the lookup failing, longFormOf returns its input unchanged.